Only the JACK output's own clients get per-process names today. The server probe, the clients behind the port lists, and the MIDI input still open JACK clients under fixed names. libjack places a client's socket at a path built from the client name and the user, whatever the server, so two Quintora2 processes, or two tests on separate servers, can take each other's socket and fail to open. Every JACK client we open needs a name that no other process uses at that moment.

In the output code, `uniqueClientName()` builds kOwnPrefix plus the pid plus a static atomic counter. The output port's client and the list probe (with "-list" appended) both use it. Nothing else does. The server probe opens "Quintora2-probe" verbatim, and the RtMidi clients receive their plain name. Those clients still collide across processes on the same user's socket path. Giving each call site its own pid suffix would spread the same logic around. So I'll move the generator into a small shared header as `uniqueJackClientName(prefix)`, probably still pid plus counter, and call it from the output, the list probe, `jackServerRuns()`, and `makeClient`. The list probe's name becomes kOwnPrefix + " list" run through the helper, so the unique suffix ends the name instead of sitting in the middle. In `makeClient` only the JACK API gets the unique name. ALSA numbers its clients itself, so the plain name stays there.

The test helper `JackMidiClient` opens with JackUseExactName and has the same collision between parallel tests, so it appends the pid too. The new test's listener name also carries the pid.

A test should register a client-registration callback on a listener and then open an output registry and an RtMidi input over JACK. It should wait for the four "Quintora2…" registrations: two list clients, the output and the input. Then it should check that each name carries this process's id.